Pressing Pausa on the control bar does nothing useful in the main module, which is where most lessons live. Only CONSTRUCTION and ANIMATION can be paused, and even there the pause takes hold only between statements. A key pressed during a paced step, such as one arc of a midline, just cuts that step short. Pausa should hold any lesson except an INTERACTION, right where it stands, including inside a step wait or a film frame, until the viewer answers. Salir from that pause should leave the main module. A stray "r" should not replay the whole lesson.

Today a single predicate, Pausable, decides both whether the bar may pause an activation and whether Repetir restarts it, and it answers yes only for KindConstruction and KindAnimation. ControlBarBetweenStatements checks it before each row. So in the main module Pausa is read, then ignored, and the code that cut the wait short is consumed. Even in a construction the pause only lands when the next row starts, so a paced step finishes its drawing first.

The two questions need different answers, so I am splitting the predicate. Pausable becomes "anything but KindInteraction", because an interaction's viewer drags freely and a pause makes no sense there. Repeatable keeps the old CONSTRUCTION/ANIMATION rule, because replaying the whole main module from one "r" would be surprising. The BarRepeat case between statements switches to Repeatable. Inside PauseWithControlBar, a Repetir in a non-repeatable activation at BetweenStatements is skipped with continue, so the bar keeps reading "Continuar" rather than unpausing into nothing. AnswerInPause gains a case: BarExit between statements in KindMain returns ReturnWith(0), matching what Salir already does between statements.

Holding the lesson mid-statement is harder. The waits live in Stage::Wait and film frames, well below the engine's statement loop. I could make every wait site aware of the control bar, but that scatters bar logic through drawing code. Instead, Stage gets a WaitHold pointer that it consults with any code that cuts a step wait or frame short. Here I implement it as PausaInWaits, an RAII object that installs itself on run.stage.hold and restores the outer one on destruction. The engine will make one around every statement, so the innermost activation owns the pause. Its Hold passes through anything that is not BarPause, and anything arriving when the activation is not pausable or is already paused. Otherwise it runs PauseWithControlBar at BetweenStatements. The engine-side wiring still needs to be done and checked.

Hold must return an input code, not a StepResult, so the pause's answers have to travel back to the statement loop as the keys that would produce them. Restart becomes KeyCode('r'). Return becomes StopCode when the stage stopped (EndReached), or Escape otherwise. Continuar returns 0, so the wait ends as if nothing cut it. KeyCode mirrors how PollInput packs a key, with KeyCodeBit OR'd with the byte. I need to make sure that matches the packing in platform/input. One subtlety is that Hold is not reentrant, because the paused flag short-circuits it. Another is that the rest of the interrupted step is dropped, not resumed, so timing after the pause shifts by the held span less what was left of that step.

The shared BarPlace::BetweenStatements comment in the header should now say "or inside its wait". The old table row expecting Enter to do nothing in KindMain goes away.

Tests should pin down the following. The main module pauses on Enter and on a click or tap, and resumes on "Continuar". Salir from the main module's pause ends it with result 0. "r" during the main module's pause leaves it paused. A paced midline paused mid-step stands unfinished while held. After resuming, it ends with the same screen and with the held time, less the dropped rest of that step, added to the run.